Programs that compile terrain into display lists again and again keep growing in memory, with no limit. Under Mesa 22.3, each deleted display list made of thousands of triangle fans leaves about 70 KB behind. Drawing triangle fans should give the same triangles and colours as now, but without leaking memory when lists are compiled and deleted over and over.

Today GlSurface passes everything straight to OpenGL. glBegin forwards the mode, glVertex3f forwards each vertex, SetColor calls glColor4ub at once, and glEnd ends the primitive. The terrain code draws with GL_TRIANGLE_FAN inside display lists. Under Mesa 22.3, lists full of fans keep about 70 KB after deletion, while lists of plain triangles are freed. I can't fix Mesa, so I'll stop sending fans to it. Inside a fan I buffer each vertex together with the colour current when it arrives. At glEnd I emit (v0, vi, vi+1) as GL_TRIANGLES, setting each vertex's own colour, which gives the same triangles and colours. Doing this inside the surface keeps every caller unchanged.

SetColor during a fan must not call glColor4ub. It only records m_colour for the next vertex and returns, without Check, since that would fall between glBegin and glEnd. After the triangles I restore the last colour so later drawing sees the right current colour. Fans with fewer than three vertices emit nothing, which is also what GL draws for them. The header needs the vertex struct, the colour, the flag and the buffer. A test should check that a fan whose colour changes midway gives the expected triangle list and per-vertex colours, that the final current colour is right, and that compiling and deleting a fan list many times no longer grows memory.